Several places in the program open and read files on their own terms. Each one guards differently, or not at all, against a pipe or some other non-regular file standing where a file is expected. Some also have no size limit. Opening only regular files should behave the same everywhere, so that a FIFO or odd file cannot hold the program up.

Here `General::OpenRegularFile` carries its own logic. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO does not block waiting for a writer. It then uses fstat to refuse anything that is not S_ISREG, closing the descriptor and setting errno to ENOENT. Finally it clears O_NONBLOCK before returning the fd. `LineReader` depends on this. Other readers in the project do the same job in different ways: `g_file_test` followed by `ifstream`, `Glib::file_get_contents`, and `g_key_file_load_from_file`. I am moving the rule into a shared platform helper, `platform::OpenRegularFile` in `platform/regular_file.h`, and this function becomes a thin wrapper around it. That keeps every existing caller here unchanged.

I need the platform version to keep exactly the same contract: it returns -1 with errno set to ENOENT for a non-regular file, and it returns a blocking descriptor. `LineReader` probably reports errors based on that errno. The other readers switch to a size-capped reader that uses the same check. A test should confirm that a FIFO is refused without blocking and that a regular file still opens.